The process mark that tells where a process id was counted is now private to the VST host's WAV writer. Other code that puts a process id into a name needs the same mark, so that only processes sharing that count judge whether the writer is gone.

Today WavWriter has a private static processMark. It FNV-1a hashes platform::processIdSpace() once and formats the result as 16 hex digits. partialName and removeStalePartialFiles use it so that a sweep only judges partial files whose process number was counted in the same space as its own. The reasoning behind the mark lives in a comment in the writer. Nothing in the writer is specific to WAV files, though. Any foundation code that embeds a process id in a name would have to copy the hash. If two copies drifted, the same process would end up with different marks.

I'm moving it into the podo namespace next to yieldThread, as a function returning a reference to a function-local static. That keeps the lazy, thread-safe init and the exact same output, so .part files written before the move still match. The explanation moves to the header, and podoThread.h now needs <string>. The writer calls podo::processMark() and keeps a shorter comment. Its <cstdio> include probably goes, because snprintf leaves with the hash. A test should pin the mark at 16 lowercase hex digits, stable across calls.